The demo content stores each texture as a prebuilt raw `.pixels` file. That file is already in the texture's GPU format, so nobody can view or edit it, and the DXT ones were made once with an outside tool. Textures should instead come from an ordinary PNG picture per edition. The kit should encode each picture into the texture's own format and mip count when the demo is built. That way the demo's textures can be read and edited, and it exercises the same picture-to-texture path a translator uses.

Today `textureData` reads `<name>.pixels` from the edition's textures folder. It checks that the byte count equals `dds::imageLength` for the texture's format, width, height and mip count, and then returns the bytes unchanged. The bytes are already encoded, so nothing in the kit produces them. The kit now has a PNG reader and a texture encoder, and the checker accepts a `.png` in place of a texture's `.dds`. So the demo can keep plain pictures and encode them itself.

I'll add `picturePath` for `<name>.png` under the same folder, since a test also needs to open the source picture. `textureData` will read the PNG with `png_file::read` and throw if it fails to read or its size differs from the texture's width and height, adding `failure.reason` to the message. Then I encode with `texture_encode::encode` at the texture's format and mip count. For the uncompressed formats I need B G R (A) channel order as a DDS file holds it, which `reorderChannels` handles. DXT encoding of the loading screens is slow, and `textureData` is probably called several times per run, for example once per edition in the test comparing editions. So I'll cache results in a static map keyed by edition and texture name, returning a copy of the cached `Bytes` on a hit.

The `.png` files have to replace the `.pixels` files in the content folders. Tests should check three things. First, the two editions still differ. Second, the kit's DXT output scores a PSNR at least as high as the earlier ImageMagick encoding, measuring the decoded top level against the picture turned over, with alpha forced to 255 for DXT1. Third, an edited picture carried through export, encode and import reaches every mip level.